The grapher module tests each set up QApplication by copying the same block of static argc/argv and a guarded `new QApplication`. They also pull the history-feed test helper from the modules test directory, although engine tests use it too. The Qt start-up should live in one shared place, and the helper should sit with the engines support code, so the test suites stay consistent.

Today `SetUpTestSuite` in this grapher module test declares a static argc of 1, a static name "test_grapher" and an argv array. It then creates a QApplication if `QApplication::instance()` is null. The graph widget test repeats that block word for word. The history-feed helper is included from tests/modules, yet the plot and columns tests also use it, and it belongs beside tests/engines/engines_support.h. I plan to replace the inline block with a call to a shared `EnsureQApplication()` in a new tests/modules/qt_test_app.h. That keeps the "create only if absent" guard in one place rather than in each fixture. I also plan to point the include at tests/engines/history_feed.h.

The `SetUp`/`TearDown` calls to `MessageLog::Install` and `APP_SetAppMode(APP_MODE_EDIT)` stay unchanged. Every file that includes the old history_feed path has to change in the same step, and the build lists probably need a look for the moved header and the new helper. The shared helper still has to keep argc and argv alive for the whole process, since QApplication keeps a reference to argc. If the suites still build and pass with one shared QApplication, that shows the guard works when several suites run in one binary.